The scale step settings file is read wrongly in two ways. If the weight step was saved empty, the body-fat step on the second line ends up used as the weight step. A step typed with a comma in it is also cut off at the comma. Each line should be read by its position: line 1 is the weight step and line 2 the body-fat step. Each step should be kept as typed, and an empty step should fall back to its default.

ReadScaleSteps currently reads the file through fieldsOf and takes field 0 of lines 0 and 1. That splits each line at commas, so a step such as "0,1" comes back as "0". The first-line failure suggests that fieldsOf probably drops blank lines. If so, an empty weight line lets the body-fat line move up to index 0 and be read as the weight step. Both problems come from treating this file as comma-separated records, which it is not. Each line holds one typed value. I will read the raw text with readText, split it with splitLines so that empty lines keep their place, and take each line whole with a small helper.

The helper returns an empty string for a missing line. It trims spaces and tabs at both ends and a trailing CR. If the value starts with a double quote and readFields finds exactly one well-formed field, it drops the quotes. So "a,b" in quotes yields a,b, while a quoted value followed by more text is kept exactly as written. An empty result still means the default, and a missing file returns the defaults early. I still need to check that the writer for these steps puts them on fixed lines and quotes or escapes them in a way this reader accepts. Tests should pin down these cases: an empty first line followed by a body-fat step, a step containing a comma, quoted and unquoted values, surrounding spaces and CRLF endings, a file with only one line, and a missing file.